The packaged centrifugal-pump calculation does not validate its pipe-fitting inputs. A fractional or negative fitting count, such as 1.5 suction gate valves, is used in the loss calculation as if it were valid. A nominal diameter and schedule pair that the pipe standard does not list surfaces only as a library error. The project should have a fittings check that fails with a clear reason and stops the pressure-drop formulas that depend on those inputs.

Today the fitting counts feed the resistance-coefficient and friction-drop formulas with nothing checking them first. An unlisted nominal size or schedule is caught only inside pipe_id, which throws a library message. That is a crash-style failure partway through the run, not a named check that explains itself in the report. I want a check formula alongside the existing ones (casing pressure, minimum flow, pump curve, motor power). It tests that each fitting count is a non-negative integer and that both pipes' DN and schedule are listed. The library needs to answer "is this listed?" without throwing, so I move the table lookup out of pipe_id into pipe_listed. pipe_listed returns 0 when the standard lists no such pipe, and pipe_id keeps its throwing behaviour on top of it. The other route, catching pipe_id's exception inside a formula, is clumsier.

Adding the check means one more formula and one more tree node. The expected step count goes from 9 + 106 to 9 + 107, and the tree count from 205 to 206. The tests should pin down two failures. With 吸入闸阀 = 1.5, the check fails with "管件数量须为非负整数". With 排出管公称直径 = 110, it fails with "公称直径与壁厚等级须为标准所列". In both cases 吸入管件阻力系数 and 吸入管摩擦压降 must not run. The new check must also pass on the default inputs.